Event handlers that react to a combo box or edit control on a command bar can remove that control from its bar while they run. Examples are handlers for a text change, a selection change, focus, opening the drop-down, a pick or a command. When that happens, the control's own code keeps running on an object that may already be freed, or on a bar it no longer belongs to. This can crash, or leave a popup open for a control that is gone. Removing a control from inside these handlers should be safe, and the bar should not keep a popup for a removed control.

Today only `OnExecute` guards itself. It wraps the base `CZMRControlPopup::OnExecute` and the later `SetFocused(FALSE)` in `InternalAddRef`/`InternalRelease`. The `NotifySite(ZMR_CBN_SELENDOK)` that comes before that pair runs unguarded. `OnSelectionChanged`, `OnWindowTextChanged`, `SetFocused` and `ShowPopup` have no guard at all. Yet each of them calls out to site notifications, to the bar's menu mode, to focus changes or to edit-change handlers. Any of those handlers can take the combo box off its bar and drop the last reference. After that, the rest of the method touches members such as `m_bTextStale`, `m_pParent` and `m_nIndex` through a dangling `this`.

I want a single pattern that holds the object for the whole body of each entry point. The pattern is a scoped `CZMRHeldReference<CZMRControlComboBox> hold(this)` at the top of each method. It probably adds a reference on construction and releases it on destruction. This replaces the manual add/release in `OnExecute`. A scoped holder also covers the early part of the function and every return path, which a hand-placed pair misses. The same change goes into the edit control's `OnWindowTextChanged` and `SetFocused`, which have the same shape.

Keeping the object alive is not the whole story. A removed control probably has `m_pParent` cleared. In `SetFocused`, the call to `SetMenuLoopActive(TRUE)` can itself trigger the removal, so `SetHotControl(m_nIndex, 2)` must test `m_pParent` again rather than trust the earlier check. `OnWindowTextChanged` is a case where the work should carry on regardless. The margins and colours are still set on the window that is going away, and that is harmless once the object is held.

The command bar's `SetPoppedControl` needs the matching fix on its side. `SetMenuLoopActive(2)`, `SetHotControl` and the opening itself can all remove `pControl`. So the bar holds `pControl` across these calls and compares `pControl->GetControls()` with `m_pControls` at two points. Before opening, if the control has already left, the bar skips `ShowPopup` and returns FALSE. After a successful open, if the control left during the opening, the bar resets `m_nPoppedIndex` to -1, closes the popup again with `ShowPopup(FALSE)` and returns FALSE. This way no popup stays open for a control the bar no longer owns. Other callers of `ShowPopup` and `SetFocused` may need the same review.

Tests should install handlers that delete the control from its bar at each of these points:
- on `ZMR_CBN_SETFOCUS`,
- on `ZMR_CBN_SELENDOK`,
- on a typed text change,
- on a selection change,
- inside the menu-mode change,
- during the popup opening.

Each case should pass without touching freed memory. `SetPoppedControl` should return FALSE and leave `m_nPoppedIndex` at -1 with no popup open.